The status bar cuts long messages off where the score on the right begins. Hints in French are the worst case, so players and screen-reader users lose the house being named. Hints also ignore the endgame tables: they never say when a move is proven best, and the analysis overlay does not use the tables either. Opening a saved game loses the undo history and the game-over state, and if it is the computer's turn, the computer never moves. The status line should show every text whole, and so should the score. Hints should be exact where the tables allow, and a reopened game should continue exactly where it stopped.

Today the status bar draws its own message, and the score is a QLabel added as a permanent widget. Permanent widgets take their room first, so the message gets whatever is left on one line and is clipped. A hint built from "Hint: %1. %2." with a long house name and house description runs straight into the score. The constructor also hooks messageChanged to send a NameChanged accessibility event, and that behaviour has to survive whatever I do to the bar.

I don't want to shorten translations or widen the window for the worst language. Instead I keep the text as the bar's message, so status tips still replace it as before, and show it through a word-wrapping label. That label is a permanent widget with stretch 1 and an Ignored horizontal policy, so the bar's own drawing gets no room. I fix its height at StatusLines, three line spacings, because a French hint needs three lines, and a fixed bar height means the window never changes size as texts come and go. The score is split onto two lines after its last ", " by a small helper. Its width is fixed from the widest score the translation can produce, with "88" filled in everywhere, so a new score never shifts the status text. Its accessible name stays the one-line sentence so a screen reader doesn't hear a line break. The messageChanged hookup moves into the status-line setup, where it also copies the text into the label.

For hints, HouseChosen gains an exact flag and picks "Exact hint, proven best: %1. %2." when the controller answered from the tables. That only helps if the tables are actually there. Now they are loaded only when the Master is chosen, through a lambda that hands them to the controller. I keep a pointer, m_tables, and load through one function that starts the loader only while that pointer is still null. Both the Master and the analysis call it, and RestartAnalysis passes the tables to the worker. When the tables arrive, UseEndgameTables stores them, gives them to the controller and marks the analysis dirty, so an analysis started without tables runs again with them. I make that function public so tests can supply tables without loading. If Start is called again while a load is still running, the pointer is still null, so TableLoader probably needs a check that it copes with that.

For opening a game, OpenGameFrom should pass the replay's round history and its game-over state to LoadGame instead of letting the controller clear the history and assume play goes on. After that it calls ResumePlay, which lets the computer move if it is on turn. That call has to come last, after m_recorder.Continue, so the computer's move lands in the record. The controller and the GameView interface change with this. The analysis result gains an Exact flag that BoardView::SetAnalysis now takes.

Edge cases: a score with no comma is left alone by the splitter. A game loaded as already over should show the game-over text and must not resume. Setup mode and a finished round also block resuming, which the controller checks.

A localised test should pin the layout for every language. It should find the StatusText and ScoreLine labels by object name and check that the score text has a newline and fits its contents rect in both directions. It should check that the status label ends before the score begins. It should also check that every status text wraps within the label's height, including all three hint and computer-move sentences built for every house with the longest house name.